Chapter names taken from an EPUB's document titles are often useless. Many books put the book's title, wrapped in other words such as "The eBook of …", in every document's title, or give several documents one shared title. These chapters then all show the same book-wide name instead of their own. When a title names the book rather than the chapter, the document's first heading should be used instead.

Right now readDocumentTitles reads each wanted spine document once, in archive order. It takes the title element's text and falls back to the first h1–h3 only when that title is empty or exactly equal to bookTitle. A title such as "The eBook of Fixture" fails the exact comparison, so it survives. Two documents both titled "Same" also keep that title, because each document is judged alone. The fix has to see all documents before deciding. So I collect each document's indexes, raw title and first heading in the loop and count how often each title occurs. After the loop I decide per document. The title counts as book-wide when it is empty, when it occurs more than once, or when it contains the book title case-insensitively. A book-wide title gives way to the heading, but only if there is a non-empty heading. capEpubTitle still applies at the end. The header comment needs the same wording.

Edge cases: a document with a shared title but no heading keeps the shared title. An empty bookTitle must not match everything, so I guard the contains check with a non-empty test. The test fixture should pin this down. Document a's title wraps the book title, so its heading is used. Documents d and e share "Same": d falls back to its h3, while e has no heading and stays "Same". Document c's own unique title still beats its h1.